Several test files each build the same single-case slab form by hand: a 0.8 mm sheet, fyap index 1, C25, fyk 400, category A o B, with varying spans, fire class, depth and span text. This is repeated field-by-field, so the copies can drift. The tests should describe these slabs once and share that description, so the cases stay consistent.

Today `calculatedCase` in this cost-estimate test fills a `SingleCaseForm` field by field. It sets `cboEspesorXapa` 0, `cboFyap` 1, `cboFck` 0, `cboH` 0, span "2.5", `optAB` and `cboFyk` 0, and it picks `optSimple` or `optTriple` from `threeSpans`. The report-text test has its own `slab` helper with the same fields, and the report-file test has a third inline copy. I am moving these into a shared `single_case_slab.h` fixture. `deck08C25Fyk400(spans, cboFoc, cboH, span)` covers the general case, and a named one-span 3 m variant covers the 120 mm worked example.

Here I replace the body with `testing::deck08C25Fyk400(threeSpans ? 3 : 1, cboFoc, 0, "2.5")`. I keep `EXPECT_TRUE` on `reachedResult()` and update the comment so it names the fixture rather than the old "3 m" wording, which didn't match the 2.5 m span. The helper has to set `optDoble` only for two spans, because the old code here left it untouched. The existing cost assertions then run against the shared form instead of the inline one.